When creating a receiver fails, the C interface just returns NULL, so a caller cannot tell a missing configuration from a bad output rate, a bad latency, or lack of memory. Feeding returns a bare -1 with no name or explanation. Callers also have to fill in the configuration struct by hand, with no sensible defaults. I want creation to report why it refused, with a readable message for each reason, and a documented way to start from default settings. Programs like the receiver daemon should be able to print a clear reason and exit instead of running on with a null receiver.

Right now qw_receiver_create runs a single combined check: config must be non-null, output_rate finite and within 8000..384000, and latency_ms finite and within 0..1000. If any part fails it returns nullptr. If new(std::nothrow) fails it also returns nullptr. These failures all look the same to the caller. qw_receiver_feed turns the core's boolean into 0 or -1. The daemon builds its config with a brace initializer and never checks the returned pointer before handing it to the server.

I want to split the check into a static helper that returns an individual code for each reason: no config, output rate, latency, in that order. Each numeric condition stays the same as today, including the isfinite tests, so NaN still counts as out of range. The codes live in a public enum in the header. I'll use an anonymous enum rather than a typedef because the functions pass plain int. qw_receiver_create gets an int* out-parameter. It is optional, since writing to it only when non-null keeps callers that don't care simple. It receives SUCCESS on success and NO_MEMORY when allocation fails. The other option, returning an int and giving the receiver back through a pointer-to-pointer, would change more call sites and read worse in C. feed returns named codes, with success keeping its old value of 0. The failure value changes from -1 to 5, so any caller comparing against -1 needs a look.

qw_receiver_strerror maps each code to a short English text. It never returns NULL, and unknown numbers, negative ones included, get a single shared fallback text. qw_receiver_config_init returns a value-initialized struct with the given rate, a 5 ms latency and automatic mode on. That way any fields added later start at zero.

This is an API break, so the daemon has to switch to config_init, pass an error slot, print the strerror text, and exit with 1 when there is no receiver. The tests have to confirm a few things: the default values; that each bad input, NaN latency included, gives the right code; that a null config with a null error slot does no harm; that a valid config succeeds and reports SUCCESS; that feed returns the named codes; and that all six codes have distinct texts, with one extra text shared by unknown values.